Printing waybills from a template can quietly go wrong in two ways. First, a template whose report, pages and data bands are not bound to the order dataset FD, yet whose memos print FD fields, builds one page per run that shows a single order on every waybill. Second, the layout's own print options (page selection, copies, collation, split or join modes) can drop or multiply waybills, and the rows are still marked as printed. A print run or preview of such a template should stop with a message that says how to fix it. Every built page should be printed exactly once, rows should be marked only when every page reached the printer, and the template's saved options should stay as they were.

Right now BuildRun loads the layout, finds the first printable page and applies the offsets, with no check that anything iterates the order dataset frxUserDataSet1. If the report's DataSet is empty and no page or data band points at FD, the engine builds one record's worth of output. Memos that say FD."…" then all read the same current row, so every waybill shows the same order. PrintRange also calls PrintPrepared with whatever print options the layout carries. A stored page range, copy count or split mode can therefore send fewer or more pages than were built, and MarkPrinted still marks every reached row.

For the first problem I want one check, run after loading in both the print build and LoadForPreview. The orders count as walked if the report, any page, or any TfrxDataBand on a page has DataSet equal to FD. If none does, I only complain when something actually prints order data: a view bound to FD, or any QString or QStringList property whose text names an FD field. Scanning Qt meta-properties keeps this general across memo text, expressions and scripts without listing each view type. The pattern needs FD, a dot and a quote, and must not sit right after a word character or a dot, so identifiers that merely end in FD don't match. A cheap contains("FD") test runs before the regex. A layout with only fixed labels prints once per run on purpose, so it must not be rejected. The message goes into a new exception type, which lets ShowPreview rethrow it without opening the empty preview window it normally shows after a load failure.

Setting the field list is duplicated in LoadForPreview and DesignFile, and the print build needs it too, probably because group footers keep a group's last record by field name. I'll pull it into one helper and call it in all three places.

For print options, I'll reset page numbers, PrintPages, copies and collation, and turn split or join modes back to the default before printing. The options are restored afterwards by a small scope guard, because a new template is saved from the report's state and must keep the designer's choices. These are runtime settings only. Even so, a script in the layout can still change options while the job runs. So I'll also count pages through OnPrintPage, chaining to any previous handler and restoring it on exit, and compare that count with pages->Count() taken before printing. If fewer pages went out, I'll throw before marking rows, with a message giving the pages taken and the total. Only a shortfall counts as a failure: extra pages don't lose waybills, and a strict equality check could misfire.

In BuildRun, the check goes after FirstPrintablePage, so a missing page still gets its own more specific error first. In LoadForPreview it goes after SetRange.

Tests should cover these cases: a layout with FD memos and no binding raises in print and preview, and marks nothing. A fixed-label-only layout passes. Binding through the report, a page or a band each passes. Non-default print options still send every page once and come back unchanged afterwards. Group footers over FD still show their own group's last record, count and sum, both in the in-process driver and the command-line PDF run.